Decoding a message field that occurs many times keeps a fixed table of 32 pending entries, each a message plus its rank, in every decode level's frame. Nested messages recurse, so this makes deep inputs eat a lot of stack even though most fields occur only a few times. The fold should keep only a small amount in the frame and take heap storage only when many occurrences are pending. A failure of that storage must not leak. Also, a message field with the wrong wire type, or a failed merge, should report a specific error rather than a bare false.

Today MergeFold::add combines occurrences like a binary counter. It pops entries off pending_ while the top entry's stored rank equals the rank being carried, merging each into the later message, and then pushes the result with its rank. Each Pending holds a message pointer and a uint32_t rank, and the array has 32 of them, sized so that one message's occurrences can never overflow it. That array lives inside the Assembler of every level, and each level calls back into unpack_message for the next nested occurrence. The cost is paid at every depth, even for a field that shows up once.

The rank field is not needed. The ranks of the pending entries are exactly the set bits of the number of occurrences added so far, so I keep a counter, added_. The carries for a new occurrence equal std::countr_one(added_), the trailing ones that adding one ripples through. That drops each slot to a single pointer. Then I keep kInline = 4 pointers inline and switch to one heap block of kAllocated = 32 pointers the first time a fifth pending entry is needed, copying the inline ones across. The header comment gives how many occurrences fit without the block. I considered growing the block in steps, but one fixed block of 32 keeps the old bound, needs no reallocation, and is only paid for by fields with many occurrences. Once allocated, the block stays until the destructor, which frees it if pending_ no longer points at inline_. release_all only frees messages and resets size_.

The block allocation can fail after the carries have already produced `later`. add owns that message, so on failure I free it, release everything pending, and return false. That matches the contract that a false return leaves the fold empty, and the header comment is updated to name this second cause. A merge failure inside the carry loop behaves as before. finish only changes in how it reads a pointer instead of an entry.

For error reporting in decode_message_value, a wire type other than length-prefixed now goes through context.fail with QUIRE_ERROR_WIRE_TYPE. A failed merge_messages reports QUIRE_ERROR_NO_MEMORY. unpack_message now takes context.session rather than the allocator, in line with the scan slabs belonging to the session. Its signature and DecodeContext's fail and session probably come from the same change, but I should check every caller.

A test should add enough occurrences of a repeated-occurrence message field to force the heap block, then check that the merged result matches merging the occurrences in order. It should make the allocator fail exactly at the block allocation and confirm there are no leaks and decoding fails. It should also check that a small count needs no extra allocation, and that a wrong wire type on a message field reports the wire-type error.